Error messages from the POSIX emulated serial pair port come straight from strerror, while the other platform and pairs code words OS errors its own way. The same failure should read the same wherever it is raised. Wording should come from one shared place, not be rebuilt per file.

Right now PtyPairPort turns an errno into a SerialPortError in two ways. ThrowSystem passes std::strerror(error) to it. Write, when the port is not connected, builds the exception itself from std::strerror(EBADF). The Win32 port does the same job with its own SystemErrorMessage helper, built on FormatMessageW. Callers therefore get text shaped differently by platform and by file. The plan is to have every such site go through the shared SystemErrorText in base/system_error.h, which takes a uint32_t code.

In this file ThrowSystem keeps its int parameter and casts the code before passing it on. Write's unconnected check then calls ThrowSystem(EBADF), so there is a single path. That also means cstring is probably no longer needed here, though I should check for any other use first. A test should pin that writing to a closed pair still throws SerialPortError, with the same text SystemErrorText gives for EBADF. It should also pin that count <= 0 still returns 0 only when the port is connected.